When Objective-C code calls a method that a script defines, everything the script autoreleases while running the body piles up in whatever pool the caller has open. It is released only when that pool drains, which may be much later or never on a long-lived thread. Each such call should clean up after itself. An object result must still reach the caller alive and autoreleased, as Cocoa conventions expect.

Today runBody marks the script's arena, converts the arguments, runs the body, converts the result into `ret`, and releases the mark. That frees the script-side values, but the Objective-C objects autoreleased during the call, or given back by handles when values drop, go into the caller's pool. I want each call to run in a pool of its own, opened right after the mark with openPool and drained with closePool after script.release. The ownership code already settles pending drops inside closePool, so handles released when the mark is released land in this pool and not the caller's.

The catch is the result. If the method answers an object, it may be held only by that pool, and draining would hand the caller a dangling pointer. So before closing I read the result type with objc_skip_type_qualifiers. When it is `@` and the call succeeded, I retain the object, drain the pool, and then autorelease it into the caller's pool. Non-object results need nothing. A nil result skips both sends. On failure I skip the retain, because `ret` may not hold a converted value. A test should define a script method that returns a freshly made autoreleased object, call it from Objective-C inside an outer pool, and check that the object survives until that outer pool drains. It should also check that temporaries made in the body are freed when the call returns.